The `ping` command of corvelle-cli only builds and works on Linux. It pulls in POSIX headers for `inet_ntop`, and it hands the probe a stop file descriptor. Its help text also talks only about SIGTERM, SIGHUP, CAP_NET_RAW and ping_group_range. We want `ping` to build and run on Windows as well. On Windows, Ctrl-C, Ctrl-Break or closing the console should end the wait with "Ping stopped." and exit 1. The help should describe how stopping and permissions actually work on the platform it runs on. Linux behaviour and output must stay the same.

Today `RunPing` takes the host's `StopSignal`. It passes `stop->Fd()`, or -1 when there is no stop, to the `CEchoProbe` constructor. When the probe succeeds, it formats `reply.responderAddress` with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, then prints "Reply from X: time=N ms". Two things tie this to POSIX. One is `<arpa/inet.h>` together with `inet_ntop`/`in_addr`. The other is the assumption that STOP is a readable descriptor.

The probe's header is moving to a platform-neutral `NativeHandle`. It gets `kNoStopHandle` (0 on Windows, -1 elsewhere) and a `ProbeStopHandle(const StopSignal*)` that picks the right handle, and that function accepts null. So I stop reaching into `Fd()` here and just write `CEchoProbe(ProbeStopHandle(context.host.Stop()))`. The null-stop case used to be handled by a ternary in this file. Now it belongs to `ProbeStopHandle`, so the command no longer knows whether STOP is a descriptor or an event. The ECANCELED branch stays as it is. The header documents that a probe ended by STOP fails with ECANCELED on both platforms.

For the responder address I could include `<ws2tcpip.h>` under `#ifdef _WIN32` and keep `inet_ntop`. That would drag Winsock headers into a CLI source file just to format four bytes. Instead I add a small local `DottedDecimal`. It copies the network-order `uint32_t` into four bytes with `memcpy` and joins them with dots. Because the value is in network byte order, the first byte in memory is the first octet on either endianness. The output matches what `inet_ntop` gave for AF_INET, including "0.0.0.0". This swaps `<arpa/inet.h>` for `<cstring>`. I should check that `std::uint32_t` already comes through an existing include, probably via the probe header's `<cstdint>`.

The help text needs an `#ifdef _WIN32` split inside the string concatenation. The shared opening sentence stays. On Windows it names Ctrl-C, Ctrl-Break and closing the console. It also explains that a raw ICMP socket needs an administrator, and that otherwise the system's echo service (IcmpSendEcho2) sends the same request. The Linux wording stays word for word. Each branch must end with its own comma so the `RunPing` initializer still follows correctly. I also update the comment above the probe call to cover the Windows stop sources.

For tests, `DottedDecimal` should be checked for a loopback value such as htonl(0x7F000001) giving "127.0.0.1", plus an asymmetric address to prove octet order. On Windows, the probe tests already cover a stop raised beforehand giving ECANCELED and a zero responder. A CLI-level check that a pre-raised stop prints "Ping stopped." and returns `kExitFailed` would cover the new handle plumbing end to end.